When a program redraws a filled rectangle over the outline it drew on it the previous frame, the whole row of the fill is recorded as changed, even though only the few pixels under the outline differ. A later copy then compares every tile along those long rows. Only the tiles whose pixels actually changed should be recorded, so that a redrawn road costs a copy no more than the tiles its outline crosses.

At the moment fill_span writes the whole clipped span in a single loop, ORs together the XOR of each old pixel with the new colour, and, if anything differed, calls note_change over the full from..to range. A road that is filled and then outlined therefore gets its entire width noted on the top and bottom rows when it is drawn again. I want to keep the branch-free read-while-writing loop, because it is as fast as a plain fill, but run it one change tile at a time. Each chunk ends just before the next multiple of Surface::kTileWidth or at `to`, whichever comes first, and note_change is called only for chunks whose diff is non-zero. The single-pixel early path stays as it is. The chunking has to handle a start that is not tile-aligned as well as a short final chunk.

While I'm in draw_rectangle, a solid brush in the pen's own colour can be painted as one span per row rather than three. In copy_differing_rows, memcmp is a byte-at-a-time loop in the web build's small C library, so I'll replace it with a pixel-wise diff. The test should fill and outline a surface ten tiles wide and one tile plus eight rows tall, forget the changes, then fill again. It should then check that the noted changes cover every real difference, that tile 0 has every row noted, and that middle tile 4 has only the top edge's row and the bottom edge's row noted.